The shell extension asks Windows for its own module path in two separate places, once when registering the COM server and once when finding the folder that holds FENWIX.EXE and FENWIX.INI. Each place has its own copy of the same grow-the-buffer loop. I want the path found in one place, so the two callers cannot drift apart.

Right now ServerFolder calls GetModuleFileNameW on ServerModule() in a loop. It starts with a MAX_PATH buffer and doubles it until the length returned is smaller than the buffer. If the length is 0 it throws "no module path". The server's source file has a private ModulePath with the same loop, except that it returns an empty string on failure, and DllRegisterServer uses it. The duplication is the only problem here.

The plan is to move that loop into a public ServerModulePath, declared next to ServerModule in the shared header, which now needs <string>. DllRegisterServer calls it, and ServerFolder becomes a thin wrapper around it. Empty still means failure, so ServerFolder keeps throwing and registration keeps returning SELFREG_E_CLASS. A test should pin down that a path longer than MAX_PATH comes back whole, and that ServerFolder returns the directory containing the DLL.